The member entry field in scheduling gets sluggish with a long attendee list. With a hundred or more chips, any resize that makes the rows flow again moves every chip at once, even the ones far off screen. Chips the user can see should settle straight away. The rest can wait until a scroll or keyboard focus (Tab, or an assistive tool) brings them into view, and must then sit exactly where the flow puts them. The member picker has a similar cost: it should reuse its rows across searches, and each search must still show the right names, ticks and row count.

The entry field's flow layout places all of its chips whenever the width changes, and the field is a QScrollArea showing only a strip about one row high. With 120 chips, a single resize repositions every widget, and almost none of them can be seen. The cost scales with the list, not with what is on screen. I want the layout to keep computing every frame, because frameOf(i) must stay correct for all chips. Only the call to move a widget should be deferred for chips outside a window around the view.

I considered reflowing only on idle, or batching in a timer. Neither removes the work; both just move it later. So the layout gets a visible-area callback from the field. That area is the viewport rectangle at the scroll bar's value, padded by one viewport height above and below, so a short scroll doesn't reveal chips in their old spots. When the field is hidden or the viewport height is not positive, the callback returns an empty rectangle, which the layout should read as "place everything". Before the field is shown there is no view, and nothing should be left stale. On every valueChanged of the vertical scroll bar, the field asks the layout to place what is now in sight.

Scrolling is not the only way a chip comes into view. Tab, or a screen reader moving focus onto a chip's delete button, makes the scroll area scroll to the focused widget. If that widget still has its old geometry, the view scrolls to the wrong place. So the field listens to QApplication::focusChanged, walks up from the new focus widget to its ancestor whose parent is the content widget, and places that chip by index before any scrolling happens. This has to be synchronous; a queued placement would lose the race with ensureWidgetVisible.

The picker has the same kind of waste. It probably deletes and rebuilds its row widgets on each updateData. Reusing them means each row must be refreshed: its accessible name, whether its tick is shown, and its visibility. Surplus rows are hidden rather than destroyed, and shown again when a later search returns more results. A stale tick or name on a reused row is the main risk, so the tick has to come from the current chosen list every time.

For the field test, I show it at 300 by 62, load 120 named users, and let events settle. Then I shrink it to 260 so the rows flow again. After processing events, no chip that intersects the viewport rectangle may differ from frameOf. I assert that the middle and last chips have not moved yet; this documents the laziness, and it fails loudly if someone goes back to eager placement. Focusing the middle chip's delete button must place it immediately, with no event processing in between. Scrolling to the maximum must place the last chip and leave nothing misplaced in view.

The picker test runs three searches in a row. In the first, only the second of three rows is ticked. The second is a shorter list of two, both chosen, and it checks that a row reference held from the first search is now hidden. The third is the original results with a different chosen user, and it checks that the names and ticks are correct and that the same third row is visible again. The field test also needs NSMemberEnterFlowLayout and QScrollBar included.